When opening a project is refused (for example, it is past the item limit) or cancelled, the project that was open before comes back. Its file name and saved state return, but its folder does not. The project folder stays the one of the file that was refused. After that, checks for whether a named file lies outside the project's folder are made against the wrong folder. The restored project should have its own folder back, with no pending question and no opening in progress. Then it behaves exactly as it did before the failed open.

Right now TKeptProject::Keep saves the file name, the not-saved flag and the file note, and PutBack restores them. The folder state in this file is never saved. Opening the new file probably sets State().folder to the new file's folder before the item budget refuses it. The kept project then returns with the stranger's folder, and OutsideProjectFolder and ProjectFolder give answers for the wrong place.

I'll add PutBackProjectFolder(folder) next to ProjectFolder and declare it in the header. It resets the whole TFolderState to its defaults and then sets both folder and ownFolder to the given string. Resetting the whole state matters because a half-finished opening may have left an answered question or an open-in-progress flag. Restoring only the folder field would carry that leftover over to the old project. Setting ownFolder too makes the project count as having its own folder again. I should check that ownFolder means what I assume wherever it is read. Keep records folder_ = ProjectFolder() at keep time, which is the form the new function expects. An empty folder, meaning none known, simply round-trips as empty.

On the side, I'll drop the local Trimmed in favour of the shared TrimBlanks from TextHelpers. That assumes it trims the same space, tab, CR and LF set, which I still need to check. Other spots are moving to shared helpers too. The test should open a project in one folder, then open a too-large project in a sibling folder. It should assert the item count is unchanged, the name is restored, ProjectFolder equals the first canonical folder, the refused file counts as outside, and the own file does not.